When standard error is not a terminal, sonbalancer-cli writes a new progress line every time a gauge moves. A log of a folder job ends up as a wall of bar drawings that says little about how each file ended and is hard to read or compare. Files are also named by their resolved path, not by the PATH the user typed. What is wanted: off a terminal, one line per file as it ends, telling how it ended (processed, not music, …). Files should be named through the PATHs as typed. A `-q`/`--quiet` switch should drop progress entirely and keep only the fault lines and the closing summary.

Today `main` picks between two progress styles from `platform::standardErrorIsTerminal()` alone: `Redrawn` on a terminal and `Lines` otherwise. In the `Lines` style, `ConsoleWindow::show` prints the whole progress line, with both gauges and the current file, whenever it differs from the last one shown. A job written to a file or pipe therefore repeats "file [#####…] 25% job […]" many times per file. No option turns progress off. The names that reach the console views are whatever the batch layer hands them, and the tests show an absolute path even when the user typed `./Music/b.wav`.

The root issue is that "a line whenever progress changes" is the wrong unit for a non-terminal. What a reader of a log wants is the end of each file and its outcome. So I am replacing `Lines` with a `FileLines` style and adding `Quiet`. `show` becomes a no-op unless the style is `Redrawn`. The per-file line comes from `entryEnded`: in `FileLines` it prints the line built by `endedLine`, and otherwise it falls back to the base `JobWindow::entryEnded`. I considered filtering the existing progress lines, for example printing only at 100%. That still would not say "not music" or why a file ended, and the view already gets told when an entry ends.

For naming, I want files shown relative to what was typed. `readPaths` already walks the arguments and resolves each into `path`. There I record a `GivenPath` of the argument and its resolved path in a new `given` vector on `Request`, but only for `index < givenOnCommandLine`. The other indices probably come from somewhere other than the typed command line and have no typed form to keep. The views then map every name through `shownPath`: the current-file text, notices and ended lines.

I am also setting `request.job.options.wholeEntryNames` so the views receive names whole enough to be matched against the given paths. I still need to check exactly what that option changes in the batch layer. Because of that assignment, `Request` stops being const in `main`.

Both `ConsoleWindow` and `ConsoleRunView` need the list. With `-j` above 1 the run view is the one that speaks, so quiet and the naming must work there too. The run view's header and code need a matching change that I still have to make. The usage text also has to describe the new behaviour: redrawn progress on a terminal, otherwise a line per file as it ends, and faults plus the summary still printed under `--quiet`.

Edge cases to keep in mind:
- With `--quiet`, fault notices must still appear.
- `notice` now restarts the progress line whenever one was shown, since `show` itself ignores non-redrawn styles.
- Relative PATHs such as `./Music/b.wav` must come out exactly as typed.
- Files found inside a typed folder should be named under that folder's typed form.

The tests should pin the whole of standard error, not fragments, with the summary's time masked to H:MM:SS:
- A folder job off a terminal gives one "path: processed" or "path: not music" line per file, then the summary and "DONE !".
- A relative single file is named `./Music/b.wav`.
- `-j 2 --quiet` with a broken MP3 gives only the fault line, the summary and "DONE !", with exit status 3.
- A further test should check the as-typed naming both on a terminal and off it.